When the command line holds a bad value, the usage error repeats it exactly as typed. A pasted megabyte fills the terminal, and a value with a newline or other control characters can break the message or make it look like a different one. This affects every message that repeats user input: a number that isn't whole or is out of range, a bad --formats entry, a second picture name, and an unknown option. These messages should show the offending value in a short, unambiguous, readable form that cannot disturb the rest of the output.

Today every usage error that mentions user input pastes the raw string into the message. In ParseInt, a value that isn't a whole number comes back as `"text"` with the bytes exactly as given, and an out-of-range value comes back unquoted. ParseFormats does the same with the whole list when a name is empty, and with the single name when it is unknown. The takePicture lambda and the unknown-option branch of ParseCliOptions begin their message with the argument itself. Nothing limits the length, and nothing escapes quotes, backslashes or control characters. An embedded newline can therefore start what looks like a second line of output, and an embedded quote can end the quoted value early.

I want one helper in the anonymous namespace that every message uses to show a value. It puts the value in double quotes and escapes `"` and `\` with a backslash. It writes \n, \r and \t by name, and writes any other byte below 0x20, and 0x7F, as \x plus two lowercase hex digits. It stops after kEchoedCharacters characters, which I set to 40, and puts an ellipsis after the closing quote so the cut is visible. The limit counts characters, not bytes: a byte of the form 10xxxxxx continues a UTF-8 sequence and doesn't count. Because the cut is made just before a byte that starts a new character, a multibyte character is never split. I considered escaping every byte of 0x80 and above, but that would turn legitimate non-ASCII picture names into unreadable hex. Dropping control characters silently would hide exactly what is wrong with the argument, so escaping them is better.

For the out-of-range case I don't need the helper at all. By then from_chars has consumed the whole text, so printing std::to_string(value) shows the number itself. It can't carry anything odd, though it normalises forms such as leading zeros. The other five messages all switch to the helper. For the unknown-option and second-picture messages this means the argument now appears in quotes where it used to be bare. That is a visible change in wording, and any existing test that matches those messages literally probably needs updating.

Some edge cases need care. An empty string shows as two quotes. A value of exactly 40 characters is shown whole with no ellipsis, because the cut only happens when a 41st character begins. Stray bytes above 0x7F that aren't valid UTF-8 pass through unchanged, and a lone continuation byte never counts toward the limit. That leaves the output unbounded for malformed input, because a run of continuation bytes of any length never counts toward the limit. The file also needs `<string>` and `<string_view>` included explicitly.

Tests should pin down several things. A value with a newline, a tab, a quote, a backslash, 0x01 and 0x7F must produce the exact escaped form. A 41-character value must be cut to 40 characters followed by `"…`, and a 40-character value must not be cut. A long value of multibyte characters must be cut on a character boundary. Finally, `--formats` with an empty name or a bad name, an unknown option, a second picture, a non-number, and an out-of-range number such as one with leading zeros must each give the expected new message text.